When the settings file cannot be read at startup, the program reports the error and runs on defaults. At close it still writes its settings back to that same file, which probably replaces whatever the user had there. Any settings changed during the session can also only go to that file.

The unreadable file should stay untouched. If settings changed during the session, the user should be asked at close whether to save them to another file, discard them, or cancel closing. Either way, nothing the user cares about should be lost without them being asked.

Today `Session::start` catches the read error and passes it to the window, which shows it with `showError`. `closeEvent` then always calls `m_session->saveSettings()` inside `guarded`. `saveSettings` only stops early when there is no store at all, so an unreadable file still gets `SaveAppSettings` written into it.

The session side needs three things. It should remember that the store was unreadable and refuse to write to it. It should say whether the settings actually changed since start, ignoring window place and the open book, since nobody misses those. And it should be able to write the settings to a registry file at a path the user picks. `closeEvent` then branches on whether settings are unwritable. The startup error text should also tell the user the file is left alone and what happens at close.

My part is the question asked at close, `CatalogueCommands::keepUnsavedSettings`. It follows the same pattern as `outsideChange`:
- When `useTaskDialogForm()` holds, it is a task dialog with two command links, "Save to another file..." and "Discard them", plus Cancel.
- Otherwise it is a Yes/No/Cancel warning message box.
- Any task dialog answer other than the two links counts as cancel.

Saving opens the save-file dialog filtered to *.reg. It starts in the folder of `userSettingsFilePath()` with Quillery.reg as the suggested name, so that file path needs the settings store header and `QFileInfo`. The write runs inside `guarded`. If the write fails or the file dialog is cancelled, the function returns false and the close is ignored. That way a failed save never quietly drops the settings, and the user can try again or discard.

Silently skipping the write would be simpler, but it throws away changes the user made. Writing anyway is what causes the damage in the first place, so asking is the only option that keeps both the old file and the new settings.

A test should cover three cases:
- Save elsewhere: the window closes, the other file exists, and it holds a setting changed in the session, such as tooltips off.
- Discard: the window closes and no other file is written.
- Cancel: the window stays open.

In every case the original file must still hold its unreadable bytes.